When a stray 0x7E sits right before a frame's 7E 7E sync pair, the parser treats the third 7E as a refused command and loses a whole, undamaged frame. That stray byte can come from line noise, or from a checksum byte damaged into 0x7E. Such a frame should be found and taken like any other. A damaged checksum that happens to read 0x7E should cost no more than any other wrong value.

Today, in Protocol::ParseByte, the command-byte state (case 2) accepts a command or otherwise drops back to state 0. That makes a third 7E in a row a refused command. So "7E" + frame yields no frame, and the parser test even expects zero. The first 7E is really a stray and the last two are the next frame's sync pair, so I should stay in state 2 on a third 7E instead of resetting. Because it never reaches the refused branch, it also never sets damagePending. That lets me drop the b != 0x7E guard there, since only non-7E bytes get that far now. The checksum-repair helper (RepairChecksums) tracks the same states, so it needs the matching rule: a 7E in the command state goes to state 2, not 0.

Tests follow from this. The parser expectation for "\x7E" + one becomes 1. The download noise test has to stop assuming a third 7E is refused. Its noise now ends in stray 7Es right before each frame's sync pair, and it now never forms 7E 7E followed by a byte other than 7E. A damage test should also check that turning either checksum byte into 0x7E gives the same log and status as any other wrong value.